When a web or mail address is allowed to leave the program but no program on the system takes it, the user gets no clear sign of what went wrong, and the address is lost. This holds for outside links and for the program's own local pages alike. In that case the user should be told in plain words that no web browser is set up to open the address, and the address should already be on the clipboard, ready to paste into a browser by hand. The call should still report that the address was not opened.

Today DesktopLinks::open lets only web and mail addresses out. A refusal shows in a status bar, in the main window's when the asking window has none, and the message stays short even for a huge address. What happens after an allowed address is handed to the desktop and nothing takes it is the gap. The call returns false, but probably nothing the user can see explains why, and they have no way to carry on. DesktopLinks::openOwnPage, which opens a local file as a page, has the same gap, since it turns the path into a file URL and ends up in the same hand-off.

A status-bar line is the pattern the code already suggests, but it is too easy to miss for a failure the user has to act on. So I plan to use a message box parented to the asking window. I show it without a blocking exec, so the call returns at once and a test can inspect the box. I give it the object name noBrowserAlert so it can be found. Its words come from a public DesktopLinks::noBrowser(url), so the test and the code share one source of wording: "No web browser is set up to open " followed by the address, then ": the address is on the clipboard." Before showing the box I put url.toString() on the application clipboard. For openOwnPage that has to be the file URL, not the bare path. I should check that the address in the sentence is kept to a sane length the way the refusal message is, so a very long address does not swamp the box.

The test runs where the platform has no browser, so the failure path is the one taken. It is data-driven over a web address with a fragment and over a local page. It shows the window, clears the clipboard, and expects false back. It then expects the clipboard to equal the URL's string form, and expects a visible alert whose text matches noBrowser(url) and starts and ends with the fixed wording. It closes the alert afterwards.